When locate_file() has no usable file name, it asks for one with a bare keyboard read. In a script, that read takes the next command line as the file name. Failures also leave no mark. A missing or empty answer, or a script command given as the answer, should end the read and mark the command failed. An "exit" answer should still just end it.

Today, when the given name is empty or "unknown", locate_file() prints its prompt and calls GetFromKeyBoard into entrada. If that read fails, it logs " *** exit *** " and returns 0. If the read succeeds, whatever came back is used as the name, and that can be the next line of a script. Only a name starting with "exit" is caught afterwards. Nothing marks the command failed, so a script cannot tell that the file was never found. Other commands are already getting MarkCommandFailed on the same kind of early return, so this fits with them.

I will ask through ReadAnswer from core/prompts.h instead. An empty answer or end of input counts as no name: it calls MarkCommandFailed and returns 0. An exit answer, checked with IsExitAnswer, goes through and is still handled by the existing "exit" prefix check. Any other answer that TakesAsText rejects goes to RefusalEndsCommand and ends the read, so that command line is left to run next. A test should cover empty input, end of input, "exit", a command line given as the answer, and a plain file name.